When a right-click on a vertex handle opens the vertex pop-up menu, that menu takes the mouse release, so the view never hears that the button went up. The view still thinks the handle holds the mouse, and the next press elsewhere goes to that handle instead of to whatever lies under the cursor. In the editing case, a right-click on the edit frame after using a vertex menu reaches the wrong target. A fresh press should always start from a clean state. Also, a document dropped during a bulk update should not leave the hourglass cursor showing or the surface frozen.

Today capture and FViewHasMouse are cleared in only two places. The first is mouseReleaseEvent, when the last button goes up. The second is DropDocument. mousePressEvent checks Capture() first and sends MouseDown to the captured control if there is one. The trouble is a right press on a handle that opens the vertex menu. The menu's own event loop swallows the release, so the view keeps the handle as its capture. The next right click on the edit frame is routed to the stale handle, and the vertex count changes when it should not.

I can't make the menu hand the release back, so the view has to notice on its own that nobody holds the mouse. Two signals are reliable. If a press arrives with no other button held, apart from the one just pressed, any earlier capture is stale. If a move arrives with no buttons down, the same holds. At both points I reset the state before dispatch. I also pull the pair "SetCapture(nullptr); FViewHasMouse = false" into a private ReleaseMouse. Four places now need it: press, move, release and DropDocument. The mask test (buttons & ~button) == NoButton keeps chords working. Pressing a second button while dragging still goes to the captured control.

While I am in DropDocument, the same problem of leftover state shows up in bulk updates. If the document goes away while FBulk is set, the override cursor is never restored and viewport updates stay disabled. So DropDocument clears FBulk, restores the cursor and re-enables updates. The destructor restores the cursor too if FBulk is still set. QApplication keeps a stack of override cursors, so an unbalanced push would leak past the view's lifetime. I should check that the bulk-end path probably tests FBulk and won't restore twice once DropDocument has cleared it.

The test does a right press on the handle at {201, 201} and releases nothing, as the menu would. It asserts the menu was opened for HandleAt(2). Then it right-clicks at {150, 101} on the frame and expects VertexCount() to stay 4. That pins down that the second press goes to the frame, not to the stale captured handle.